Messages that mix scenario words with printf arguments misbehave when a scenario's custom word contains a '%'. Today the word is substituted into the format string before formatting. A word like "%s" or "%d" then gets read as a conversion, which garbles the text or reads arguments that were never passed. A word's percent sign should show exactly as written. Arguments such as names should go in unchanged and should never get word substitution. With the built-in words, the result should match plain formatting.

Callers such as CompleteGunsen, DeclareDokuritsu and CCpuJinji::RunHitojichi run ReplaceWordGunsen, ReplaceWordShiro and the like on a literal format string. They then pass the result to FormatText. The compiler never checked the arguments against the literal, since printf actually sees the substituted string. So a scenario word holding "%s%n" or "%.*s" turns into a live conversion. Substituting after formatting would avoid that, but it would also rewrite words inside the arguments. A lord's name that contains 城 would change.

I'll add a varargs helper in this file, FormatWithWords, marked RYMD_PRINTF_FORMAT(3, 4) in the header. It first escapes every '%' in the words by doubling it. It then walks the format and splits it into literal runs and conversion specs. A literal "%%" stays inside the run. A spec is copied as is: the '%', then any of "-+ #0123456789.*'hlLqjzt", then the conversion letter. Each run goes through the substitution functions in the order given, using the escaped words, so a compound word like 城主 goes to whichever function runs first. The rebuilt pattern goes to FormatTextV, with -Wformat-nonliteral silenced around that call. A trailing lone '%' ends the scan. Applying substitutions only to runs also means a word can never merge with a conversion letter. The call sites switch to the helper.

Tests should cover:
- words that look like conversions ("%s%s%s%s%n", "船%d", "%%", "%", "%.*s") show literally;
- an argument holding "%d" or 城 is not substituted;
- "%%" and width specs like "%-4s" and "%04d" in the format still work;
- slots that aren't named stay built in;
- with BuiltIn() words the output equals FormatText;
- the order of the substitution functions decides overlapping words.